The test doubles for log output and time currently live in the production logging and platform namespaces. Tests reach for logging::MemorySink and platform::FakeClock. Fakes like these belong with the other test support code, not in what ships. Every test that uses them should keep working once they move.

In this test file, CleanOutOldExportFiles builds a logging::MemorySink and a platform::FakeClock and passes them to logging::Logger. It probably gets them through the logging and clock headers. The file already includes testsupport.hpp, for helpers like touch and probably the temporary directory. So a testsupport home for the fakes fits: I add fakeClock.hpp and memorySink.hpp and rename both types to testsupport::. The Logger construction, sink.sink() and clock stay as they are, so the interfaces should match.

The same swap has to happen in every test that builds a Logger this way. That covers the sensor, sensor spec, aqi, USB logger, watchdog, menu, serial number, display, sound, power and data control suites, plus the logger's own test. I still need to check that no file keeps the old names and that the build targets see the new headers. The test's expectations about which files are left do not change.